Reading a LIN definition file makes far more string copies than it needs to. Each statement in the master, slaves and signal sections gets split into a freshly allocated array of field strings. The text after the colon is trimmed into another copy first. The reader then copies each field again to trim it or to strip unit letters such as "ms". On large definition files this churn adds up. The wanted outcome is for these section readers to copy only the text the model actually keeps. The results should stay exactly the same: same fields, same trimming, same unit stripping, same error reports.

Right now ReadMasterStatement, ReadSlavesStatement and ReadSignalStatement each build a corvStringArray with Split. They feed it the rest of SplitAtFirst, which today holds owned corvString head and rest copies, sometimes after an extra Trimmed copy. The master reader then runs its local WithoutMillisecondUnit on the timebase and jitter. That helper copies the field, removes each of 'm', 's', 'M', 'S' with RemoveChar, and trims. The node-attribute reader carries its own near-identical Without helper, and the header reader inlines the same loop for "kbps". So the copy-heavy shape repeats across the readers, along with three versions of one helper.

I want one set of view-based helpers that they all share. SplitAtFirst yields u16string_view parts. TrimmedView trims without allocating. A read-only StatementFields splits into views, following corvStringArray::Split's rules. WithoutCharacters takes a view and a character set and returns the owned, trimmed result. Trimmed stays as the point where an owned corvString is made, which is when the model keeps a value. I considered keeping corvStringArray and only dropping the intermediate copies, but every Item would still be a copy. I also considered a mutable split that trims in place, but that would touch the statement, and the readers rely on it staying unchanged while they run.

The risk is lifetime. Every view points into document.statement, so nothing may modify the statement while fields are alive. StatementFields should refuse an rvalue corvString so that a temporary can't leave the views dangling. ReadByteArrayValues now takes StatementFields, and its body needs a look to check that it only reads Count and Item. The same holds in the attribute file, where ReadAttribute's value is presumably still a corvString and gets passed by View(). Edge cases: "Slaves: ;" with an empty field must still name no node. A master line with fewer than 3 fields must still report the same error. A signal line with no colon must still reach the byte-array path.

Tests should pin down identical parsed output for master timebase and jitter such as "5 ms" and "5MS" giving "5". They should also check empty and whitespace-only fields, that the field count matches the old Split behaviour for trailing separators, and that the error messages are unchanged.